The command-line tool has no way to render a bill through a report template without opening the GUI. I want a `print` command that takes a bill kind (btSXCH, btSXTH or btSXSK) and writes it to a PDF or to page images. Then bills can be produced in scripts and checked headlessly.

Right now main builds a plain QCoreApplication on the stack, then dispatches on the command name to check, demo, server-init and the rest. An unknown name gets an error. Rendering a report needs a painter, fonts and images, and those need a QGuiApplication. The print code will include QGuiApplication for that reason. A QCoreApplication is not enough, but forcing a GUI application on every command would probably tie server-init and the other headless commands to a display platform. So I move construction into a helper, Cli::makeApplication(argc, argv). It can probably choose the application type from the command and returns an owning handle that main holds until it exits. The static QCoreApplication::setApplicationName call keeps working whichever type gets built.

Dispatch gains one branch that hands appPath, args and io to Cli::print. The usage text should probably list printUsage too, and that still needs a look. Tests should pin down several things. Bad arguments return 2 with the usage text. Passing both --pdf and --png, or neither, is rejected. --dpi is refused with --pdf, and values outside 10 to 1200 are refused. The other commands behave as before.